A kept plug-in executor that serves run after run keeps holding the memory of a large run while it sits idle waiting for the next one. Its footprint should fall back after big inputs or answers, so idle executors don't stay bloated.

In Serve, the executor loops: it reads a request into input, runs the plug-in, and writes the reply with WriteAll. After the answer goes out, input still owns its buffer. The allocator also keeps freed pages cached. So a single big run leaves the idle process sitting at its peak size until the next request, possibly for a long time. I'll use the helpers in platform/memory.h. At startup, main calls BoundAllocator before it dispatches to Serve or RunOnce. After each answer, if input.size() plus outcome.text.size() reaches kLargeBlockBytes, I swap input for an empty string and call GiveBackFreeMemory.

I keep the release behind the size check so that small runs don't pay for trimming every time. Plain assignment or clear() would keep the buffer's capacity, which is why I move in a fresh string. I don't know whether outcome is scoped to the loop body, so that still needs a look. The combined sum is probably the right measure, because either side alone can be large. A test should pin down that resident memory drops after a large run while the executor keeps serving, and that later requests still work.